The planner has no Edit menu. Every change to a character (level, realm, race, class, stats, skill lines, respecs, realm abilities, master levels, page options) is final. The only way to get back from a mistaken click is to redo the work by hand or reload the file. Users want Undo and Redo in an Edit menu. Each entry should name the step it would reverse, for example "Undo Raise Strength to +10". The wording should be available in both German and English, like the rest of the interface, so users can see what they are about to revert.

The UI string table today is a constexpr array of UiTextEntry records. Each record pairs an id from the ui_text namespace with a German and an English string, and the blocks are grouped by id range. It ends with the master levels page texts. Nothing in it covers an Edit menu, and the main frame has File, View, Window and Help menus but no undo or redo. The document side is getting a history notification: the character document gains OnHistoryChanged, which re-emits a historyChanged signal. The menu must be able to label its actions with the step that would be undone or redone. That requires a translatable text for every kind of recorded edit.

I am reserving a fresh range, 2800 to 2899, for this block. I keep the same convention as the other pages: the ids go in the header with a short comment, and the texts sit in one labelled block with an end marker. The menu itself needs five entries: the Edit title, bare Undo and Redo for when there is nothing to name, and Undo/Redo forms that take %1 for the step description. The step descriptions start at 2810, which leaves a gap after the menu entries.

For the step texts I am using one fixed convention: %1 is the record's name and %2 is the value. This lets the undo code fill both placeholders the same way for every step. A text that has no name, such as "Set Level to %2", simply uses only %2. The other way would be to build phrases by concatenating words in code. That would break German word order ("%1 auf +%2 erhöhen" against "Raise %1 to +%2"), so whole sentences per language are better. Direction also matters: raising and lowering a stat or a line, and turning career mode or respec on and off, get separate texts rather than one neutral "change" phrase. Where the value is hard to describe in words, as with the page option, the auto-train change and the master-level track choice, I fall back to a general wording.

Some details need care. The & mnemonics must be consistent between the bare and the stepped forms, so that Alt+E and U/R behave the same. "Undo %1" ends up containing the step text, so the step texts must not carry their own mnemonics. Stat steps show "+%2" because stats are shown as bonuses. The code that records each edit and builds these strings, and the CEditMenu class the main frame will hold, still need to be written. I also still need to check that they substitute %1 and %2 in the intended order.

A test should check that every id from 2800 through 2804 and 2810 through 2830 returns non-empty text in both languages. It should also check that each step text contains only the placeholders its caller fills, and that none of the new ids collide with an existing range.